The database-creation command isn't reliable. If a statement fails partway, the schema can be left half built. Two programs creating the same new database at once can collide. Without --if-missing, running it on a database that already has the schema doesn't stop cleanly, and a bad --port value quietly becomes 0. Creation should be all-or-nothing, must never touch an existing schema, and should say clearly when nothing was done.

Today main connects and then checks DatabaseAdmin::hasSchema only when --if-missing is given. After that it calls createSchema and, if --demo is set, loadDemoData. The schema check and the creation run as separate steps outside any shared transaction. Only the demo script wraps itself in BEGIN/COMMIT. So a failure in a late schema statement leaves a partial schema behind. A second process can also pass the check and then fail on objects the first one just made. Without --if-missing, the code goes straight into createSchema on a database that may already have everything. The port is parsed with toInt(), which gives 0 on garbage.

I'll rely on a single DatabaseAdmin::create(session, demo). It checks for the schema and builds it, demo data included, inside one transaction, and it returns false when the schema is already there. The demo script then has to drop its own BEGIN/COMMIT. In main, a false result means exit 0 with the existing message when --if-missing is set. Otherwise it prints a hint about --replace and exits 1. I set settings.mayCreate so the session is allowed to create the embedded file, and I parse the port with ConnectionSettings::portFromText. The other places that called createSchema plus loadDemoData need the same switch. Tests should pin down three things: a failure partway leaves no schema and no open transaction, a second create returns false, and two concurrent creators produce exactly one success and no errors.